The table reader refuses tables written the way R's write.table with quote = FALSE writes a data frame: row names first under an unnamed header, so each row has one cell more than the header. Such files, and rows closed by a trailing separator, should read correctly rather than fail.

Right now the reader requires every row to have exactly as many cells as the header row. Anything else fails with a message such as "row 'A' (line 2) has 3 cells, but the header row has 2". That rejects the common R layout, in which the header names only the data columns and the rows begin with row names. Once a row one cell longer than the header counts as row names, the header gains an empty first name. A row ending in a separator, as in "A,0,", should also read as a row without that empty last cell. So "tip,x" over "A,0,1" no longer counts as malformed.

I want a row exactly one longer to be accepted, while other mismatches stay errors. That means the Prepare test for a malformed table needs a different example. I pick a row that is two cells too long, "B,1,1,1" under "tip,x", so the message names row 'B' (line 3) with 4 cells against a header of 2. The table tests should cover a header shorter by one, a trailing separator, a four-cell row that is still refused, and a short row that is still refused once rows carry names.